When saving, a user who types "out" in the save dialog can silently overwrite an existing "out.txt". On some desktops the overwrite question is about the name as typed, not the name with ".txt" appended. Every existing file that will really be replaced should be confirmed first.

GetSaveFileName builds a QFileDialog with AnyFile mode, text and all-files filters, and a default suffix of "txt". It then relies on the dialog's built-in overwrite confirmation. Qt's own dialog applies the default suffix before it checks whether the file exists, so it asks about "out.txt". A desktop's native dialog may run its check against the bare name "out", find nothing, and accept. Qt then appends the suffix, and the caller overwrites "out.txt" without asking.

I could do a second existence check with QFileInfo after exec() and show my own QMessageBox. But that means a double prompt on platforms that already asked correctly, and the logic would be fragile. Forcing DontUseNativeDialog keeps a single confirmation path that is known to see the suffixed name. The cost is a less native look, which is acceptable. The comment needs updating to explain why. A test probably can only pin down that the dialog option is set, since the native behaviour varies by platform.